Two problems with the order status screen. First, when a customer's status is opened with a missing or malformed customer code, the screen comes up anyway with a zero code and a blank or garbled label, and silently shows nothing. It should refuse clearly with "Necessário informar o cliente corretamente". Second, generating an order from the status screen currently closes the status screen: its own modal session ends as soon as the order window appears. The user should return to the status screen once the order window closes. The screen-opening requests should also carry their customer data in a typed form, not as loose key/value strings.

Today AbreStatusPedidos takes a generic PedidoTela and looks up "cliente" and "nome" in its parametros map. A missing key becomes an empty string. from_chars then fails quietly and leaves the value at 0, and the result is never checked. So the screen opens with CodigoCliente zero and a label like "Cliente: -". Trailing junk after the digits and non-positive values also get through. I am moving this function to a dedicated PedidoStatusPedidos request with cliente and nome fields, as the header declaration and the other openers (info cliente, novo agendamento) now do.

With typed fields I can validate properly. The parse counts as good only if the code is non-empty, from_chars reports no error, the end pointer reaches the end of the string, and the value is greater than zero. Anything else throws ErroSisrep with "Necessário informar o cliente corretamente" plus a detail line naming the status screen and the offending code. I throw rather than show a message box here because AbreInfoCliente now throws the same text for an empty customer, so the caller probably reports these errors in one place. Whoever dispatches these requests still needs a look to confirm it catches ErroSisrep. The name no longer needs a find; it goes straight into the label. I also need common/Erro.h.

The second fix is in GeraPedido. It calls hide() before running the order window's exec() and show() afterwards. Hiding a dialog that is inside its own exec() ends that exec(). So the status screen's modal loop returns while the order window is still open, and the user is never brought back to it. The alternative of keeping hide() and re-running exec() would be fragile. The simpler fix is to leave the status screen visible. The order window is modal over it and the same size, so it covers the status screen until it closes. I will drop both calls and leave a comment explaining why, so nobody adds them back. AtualizaBotoes still runs afterwards.

Tests should cover the accepted and rejected customer codes: empty, "abc", "12x", "0" and "-5" must throw, while "123" opens with CodigoCliente 123 and the label "Cliente: 123-<name>". A test for generating an order should check that the status dialog is still running its exec() after the order window closes.